Every line or page scroll step in the log plot window erases the whole window background and then fills every track box white over its full height. That is a fill of the window on each step. Scroll steps should stop paying for that while still producing exactly the picture a fresh window shows.

Today DrawTrackBoxes selects a white brush with fill enabled, so each Rectangle paints a track box white from headerHeight - 2 down to bottom. MoveViewTop also calls Invalidate(true), so the background is erased first as well. The paint already clears the page below the headers just before the boxes are drawn. The only area a box can hold something stale is where the headers may have drawn into it. I compute that extent as titleHeight + headerHeight + 2 * max(fontHeight, fontHeight2). I FillRect each box white from headerHeight - 2 down to the smaller of bottom and that extent. The rectangle itself is then drawn with a non-filling brush. The min with bottom matters for short windows. Boxes with zero width are still skipped.

To go with this, MoveViewTop should invalidate with erase only when !keepRows. A scroll step then leaves the background alone, since the paint clears what it draws on. The benchmark harness should erase only when the window asked for it. The scroll test should compare a stepped picture taken without a forced erase against a fully erased fresh window, after every line and page step in both directions.